When a newer build ships changed report templates, existing installations never receive them. Seeding only copies templates that are missing, so a template already on disk keeps its old version forever, and a template the new build adds is not used unless it is already listed in the settings. Templates the user has never touched should be updated quietly on start. Ones the user has changed, or whose origin is unknown, must be kept, with the shipped version placed beside them as "name.new". One information message should name those files, and it should appear only once per shipped version.

Today SeedTemplateFiles reads the rows in Files with MdlId 16 and FileType '1' and copies each template only when the target file is missing. The existing start test pins that down: A.rpt is copied, the user's own B.rpt is left alone, and no message box appears at all. So once a template exists in the working folder, no later build can change it. A template that a newer build adds but that has no row in Files is never copied either, because seeding only walks the listed rows.

The cause is that seeding cannot tell a file it copied from one the user edited, so overwriting would risk someone's layout. I want to keep, for each template, the hash of what was last shipped and copied, and the hash of the version last offered to the user. On start I compare the shipped file's hash with the recorded ship hash. If the file on disk still matches what was shipped, it is safe to replace. If it differs, or nothing is recorded, the user's file stays and the new version is written next to it as "name.new". I prefer this to comparing modification times, which copying and backups disturb, and to always writing a .new file, which would flood the folder and the message on every start. Replacing goes through a temporary copy that is renamed into place, so a failed copy leaves the old template as it was.

Templates present in the source folder but missing from Files get a row like the one the first installation writes: MdlId 16, FileType '1', Ext1 '0', FrFile and ToFile both set to the file name. That only happens when the settings already list at least one template of this kind, so an empty settings list still reaches the existing critical-message path. The name match ignores case and surrounding spaces, to avoid duplicate rows.

Several edge cases matter. A file of unknown origin, such as B.rpt in the old test, has no record, so it must be treated as the user's. It keeps its content, B.rpt.new gets the template, and the message names it. A template that is copied or replaced silently, like A.rpt or Plain.rpt, must not appear in the message. After the user has been shown a .new file for a given shipped version, the next start must say nothing, which is why I record the offered hash as well. Without it, the same box would appear on every launch.

The existing test's closing check that no box is shown no longer holds. I change it to expect B.rpt.new with the template bytes and exactly one box whose text contains B.rpt on its own line but not A.rpt. The file also needs the LibFun01 header for GetValue, because the new test queries the settings database.

The new test should cover the whole life cycle. A first seed from a source with Plain.rpt and Mine.rpt copies both, and then the user edits Mine.rpt. A second seed from a newer source, where both templates have changed and Added.rpt is new, should update Plain.rpt, copy Added.rpt, keep the user's Mine.rpt, write Mine.rpt.new, and show one Information box naming Mine.rpt but not Plain.rpt. Files should then hold exactly one row for Added.rpt with Ext1 '0'. A third seed from the same source shows nothing and leaves Plain.rpt at v2.